The tools print their own name in front of error lines, but each caller passes it in as a literal "wexedit" or "wexview". Some shared messages can therefore carry the wrong tool's name. Every message should name the program that is actually running, without callers having to say which one it is.

Today deliverJson takes a `program` string and uses it in "cannot write to standard output". writeViewerJson passes "wexview" and the editor's JSON path passes "wexedit". Other places hardcode the name themselves: refuse prints "wexedit: ... refused", the terminal-missing messages do the same, and so does reportDiskFailure. A shared routine that takes the name as an argument, or carries a literal one, can easily say the wrong thing. I want a single source for the name, a programName() declared in fields/program.h. deliverJson drops its third parameter and asks programName() instead. Its declaration in the header changes to match, and every caller changes too. I prefer this to threading the parameter further, which is what reportLockFailure and reportLoad do now.

Every other caller of deliverJson also has to change, and so does every caller of reportLoad and reportLockFailure. Those still need a look across the project. How programName() gets set at startup, and what it returns before then, also needs checking. A test should run each tool with standard output closed or full in --json mode. It should then check that the stderr line starts with that tool's own name and that the exit status is 1.